XMP writing gives users no choice over how colour classes and structured keywords come out. Users want options to write a colour class's name as xmp:Label and to write colour classes 1 to 8 as the urgency too. They also want keywords holding "|" kept out of dc:subject, appearing only among the hierarchical keywords. They want to rename colour classes 1 to 8, falling back to the engine's names when none is set. Without these options, other tools show labels and keywords that don't match what the user sees.

This header holds the preference names and their defaults as inline constexpr values, such as kPrefAllowRawModification. The XMP writer can only follow names that exist here, so I am adding three boolean keys: SynchColorClassAndLabel, SynchColorClassAndUrgency and IPTCAddStructuredKeywordsToXMPHierarchicalFieldOnly. Each defaults to false, so XMP written today stays the same unless a user opts in. For the eight colour class names I am not declaring eight separate constants. I use a single format string, "ColorClass%dLabel". The encoding settings can then loop from 1 to 8 with lumo::formatString, and the preference key table can build the same names with std::to_string. The two must produce matching names, and a test should pin that down.

Beyond this header, several other places need work. The key table needs entries for all of these, with the colour names marked as Text. IPTCEncodingSettingsFromPreferences has to read them, and when a name is empty it falls back to NRFGetColorClassLabel. The XMP writer has to honour the new settings. Tests should cover four things: the defaults leave output unchanged, class 0 and any class above 8 never set urgency, the fallback to the engine's names works, and "a|b" keywords stay out of dc:subject when the option is on.